In WireFormat::Decode, the status-report and records answers each get their own hand-written block. Each block calls a whole-buffer decoder into a view and copies the view into the message if decoding succeeds. The two blocks are nearly identical, and they do not share the Reader-based path the other message kinds use. The goal is to decode these two answers through the same shared reader path with one common read-then-copy step, keeping their outcomes the same.

Today Decode checks the header and then branches early for kStatusReport and kRecords. Those branches call DecodeStatus or DecodeRecords on the full data and size, into a StatusView or RecordsView, and call Copy into mStatus or mPage only if no error string comes back. Only after that is the Reader built over data + kHeaderSize. DecodeAnswer already builds its result as Outcome(get(r, view), r), so the per-kind getters take a Reader plus a view pointer. I plan to add a small template, ReadCopied, parameterised on the view and owned types. It takes the Reader and a getter, reads into a local View, computes Outcome, and copies into the owned object only when the result is null. In Decode I then construct the Reader first and dispatch both answers to ReadCopied with GetStatus and GetRecords.

One thing to check: the whole-buffer decoders may do more than the getter plus Outcome. If DecodeStatus does anything beyond that, such as a type check, the new path skips it. Here the type is already known from CheckHeader, so this is probably fine, but it needs a look. Outcome probably also flags trailing or short input, and that must keep working. Tests should round-trip a status report and a records page through Decode. They should also confirm that truncated or over-long payloads return the same error as before and leave mStatus and mPage untouched.